The channel strip editor takes the whole shared program state object. Through it, the strip reads the parameter image, changes the way/panel selection by writing fields directly, and emits that object's signals by hand. Because of this wide coupling, the strip is hard to reason about and hard to test. It should depend only on the unit's parameter model and on the selection it drives. Its behaviour must stay the same. The EQ editors need the same treatment.

Right now ChannelStrip holds a ProgramState& and reaches into it everywhere. It reads s_.image.gainIndex, assigns s_.selection.way and s_.selection.panel field by field, emits s_.selectionChanged() from outside the object, and listens to ProgramState::closePanelRequested. All of these are raw pokes at one shared struct, and nothing keeps the two selection fields consistent. I want the strip to take a UnitModel& for the image and a WaySelection& for the selection. The selection object gets is(way, kind), set(way, kind), way(), panel(), announce() and a closeRequested signal. Comparisons like "panel != kind || way != way" then collapse into !is(way, kind), and closePanel becomes set(-1, -1) followed by announce(). One alternative is to keep passing ProgramState and add methods to it. That would leave the strip still depending on everything, so I'm splitting along what it actually uses.

The header now includes way_selection.h and unit_model.h instead of device_addressing.h and program_state.h. The source needs protocol/send_slots.h for queueing. queueMainBlock gives way to levelFromBar, which only computes the Main level from the bar, 301 minus its position. I'm adding a public stepGain(int delta) for one gain step of the edited way, which the spin buttons probably route through. EqEditors changes in step: it takes a UnitSession and a WaySelection and reads bands through model_.band(). Every place that constructs these objects, and any caller of queueMainBlock, still needs a look.

Tests should pin down a few things. Selecting a different way or panel closes the previous one first. closeRequested reaches closePanel. Closing the search result panel swaps the group boxes back. Each selection change announces exactly once.